In a job window, Esc should stop the run the same way the Annulla button does, wherever focus happens to be. Today it only reliably reacts in the text view; with focus on one of the window's buttons, Esc does nothing. Operators expect one key to halt a conversion without hunting for the button.

DocumentWindow has no key handling of its own. Its TextEdit has a signal for Esc in the view, and that path probably already leads to cancellation. Keys pressed on the job controls, such as the cancel button, are not handled by the button for Esc, so they propagate up to the window and are dropped. I'll override keyPressEvent on DocumentWindow: on Qt::Key_Escape it emits cancel_requested and accepts the event, and every other key goes to QWidget::keyPressEvent. Catching Esc once at the window is simpler than wiring a handler onto each control. The header needs the override declared. I still need to check whether TextEdit accepts its Esc. If it ignores it, the window would also see it and cancel twice. That is probably harmless if cancelling just sets an abort flag, but it needs a look.

In this same file I'm also dropping the set_wrap_margin call from TextWindow::resizeEvent, because that helper is leaving TextEdit. The view keeps only its 100-twip inset geometry. The test should clear conversion.abort, send Esc to the view and then to the cancel button, and check that abort is set each time.